The compiler already works out, for each clock, the largest constant in the model that meets it, and it rejects the model once those sum to 2^29. That count is then thrown away. The compiled system should keep it per clock, counting only the model's constants and not those of queries compiled later. Then the server can hold a client's zone to the same bounds. The limit itself should live with the system, so both sides share one value.

Today the magnitude limit, 1 << 29, is a file-local constant in the compiler's magnitude analysis. The per-clock maxima it gathers (the `clockMagnitudes` vector in the Compiler) never leave the compiler. I'll move the limit onto System as a public static constexpr and make the compiler's local name refer to it, so there is a single source. I'll also give System a private vector of per-clock magnitudes, with a setter and a getter. The compiler could expose its vector directly, but a query compiled afterwards adds its own constants to that vector. The server needs the model's figures fixed at build time, so I'll snapshot them into the system at the end of `buildSystem`, after the evaluation try block. Copying at that point means later queries can't leak in.

The getter has to be total. Clock 0 is the reference clock, and clocks added after the build, or any index past the end of the vector, should read as 0. A clock no constant meets also reads 0. So it returns the stored value when the index is in range and 0 otherwise. The test should build a small model with several clocks. In it, x has the invariant x <= 4 and the guards y - x >= -7 and x >= 2, so x should report 7. A difference constraint's constant counts for both of its clocks, so y should also read 7, and an assignment of 500 counts for z. After compiling, it should compile a query `w <= 1000` and check that w still reads 0. It should also check that clock 0 and an index beyond the clocks read 0.